The emulated window layer has no idea of mouse capture. Code that drags with a button held down cannot hold the mouse to one window, ask which window holds it, or let it go. Windows that lose the hold are never told. We need capture that can be set, queried and released, with the usual notification to the window that loses it. A destroyed window should also lose the capture.

The State struct tracks focus, the active window and the desktop, but nothing for capture. DestroyWindow clears focus and active when those handles no longer resolve through Get, and DestroyAllWindows resets both. I'll add a capture handle to State and clear it in both places the same way, so a destroyed window never stays captured and a full teardown starts clean. The header comment promises this behaviour too. A separate capture module would be overkill. Keeping it beside focus follows how focus and activation already work.

SetCapture returns the previous holder. If the target does not resolve through Get, it returns nullptr and leaves the capture alone. Otherwise it stores the new window, then sends WM_CAPTURECHANGED through CallProc to the old holder, with the new handle as lParam. It skips this when the old holder is the same window or already gone. ReleaseCapture clears the capture and sends WM_CAPTURECHANGED with a zero lParam to the old holder if it still exists. It always returns TRUE. GetCapture just reads the state. Tests should check several things. Setting capture from one window to another sends the message once, carrying the new handle. Setting it again on the same window sends nothing. Releasing sends it with 0. Destroying the holder makes GetCapture return null. SetCapture on a bad handle returns nullptr and keeps the current holder.